When the automation's command file drives the link, the parameter window's services send a request and then just wait a fixed time without ever learning whether the drive answered. A capture of the file that fails reports only "-1 F", with no reason. Requests should each wait for their own answer, and a failed capture should say why it failed.

In this wiring function, the automation window already follows the port's open state through isOpenSerial, and the static window's FFT capture is wired to the spectrum window. The parameter window gets no word of the serial port's replies, though. Its command-file services send, sleep fixed times and carry on, so the next request can go out before the last answer has come. The serialPort signals readDataToAuto and writeDataToAuto already carry those replies to the automation window. Linking both of them to a new parameterWindow slot, autoAnswerCame, lets each exchange wait for its own answer within a bounded limit. That is better than lengthening the fixed waits, which would still guess.

The static window now emits autoOperationFailed with a reason, because in automatic mode it opens no box. Capturing that into AutoWindow::receiveCaptureFailure lets the "-1 F" answer carry the reason. All three new connections stay unnumbered, like the port-open one. A test should check that an answer reaching the parameter window when no request is waiting changes nothing, and that a failed capture writes its reason into the file.